The group box caption-gap test and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and some switch cases and loops keep their bodies on the same line. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the test that checks the caption sits in a gap of the top edge, the expected caption width computed with horizontalAdvance runs as one long line. The switch over c.alignment puts each case's EXPECT_EQ and break on a single line as well. The CGroupBox sources and other test files have the same habits: packed initializer lists, one-line case bodies, and single-statement loops on one line. I think the formatter's column limit and its rules for short case labels and loops now call for wrapping, so I run the whole codebase through the formatter rather than hand-editing one file.

This is formatting only. The cw expression is split after the assignment. Each case body goes on its own lines. The tolerance of 1 in EXPECT_NEAR, the offset of 8 for left alignment, 299 - 8 for right, and the centre formula all stay as they are. No new test is needed. The existing suite should keep passing unchanged, and that is the check that nothing moved.